Moving a slider in the window repaints the chart, the five value captions and the picture boxes on every event, and that costs more than it should. The bordered picture boxes draw their sunken frame through the style's generic panel routine. The labels go through QLabel's full paint path. Fixed captions and pictures are laid out or rasterised at start-up even when the build has already rendered them. I want scroll-driven repaints and start-up to cost less, with every pixel on screen staying exactly as it looks today at any device pixel ratio.

Today `PictureBox::paintFrame` calls `qDrawWinPanel` whenever the box has a border. `pictureAt` looks for a picture the build rendered ahead, but only at ratio 1.0 or 2.0. It derives a name from the SVG path and asks `readyPicture` for `:/rendered/<name>@<n>x.pixels`. Otherwise it renders the SVG. Either way, `paintEvent` still composes that picture over the back colour into `cache_` and blits it. `Label` has no paint override, so every value label goes through `QLabel::paintEvent`, with its style options, frame and layout rectangle, on every slider event.

The border is the simplest win. `qDrawWinPanel` in sunken mode draws four one-pixel lines as polylines. They are dark and shadow along the top and left, and light and midlight along the bottom and right. I plan to reproduce them as `fillRect` calls in device pixels. I scale the painter by 1/ratio and round the rect's position and size with `qRound`, so the lines stay one device pixel wide at fractional ratios, as the style's are. I expect fills to be much cheaper than the polylines. The outer pair needs at least 2×2 device pixels, and I skip the inner pair unless both sides exceed 4. The helper takes a rect and palette, not a widget, so the helper can be declared in the header for other panels to use.

For the pictures, the build should prepare whole boxes, not only pictures: the picture already composed over its back colour at a given scale. The box looks these up once by `objectName()` and keeps them in an optional. It uses them only when the scale equals the current ratio, the size equals the widget's size, and the stored back colour matches `QPalette::Window`. Any mismatch falls through to the existing `cache_` path. The lookup happens once, with the ratio at the first paint. If the ratio changes afterwards, the scale no longer fits and the box takes the SVG cache path. With prepared boxes covering the common case, `pictureAt` drops its 1x/2x branch and only renders from SVG.

Labels get two things. The first is a way to be handed prepared pixels, which also sets the label's size, while the text itself stays on the widget for screen readers. The painting uses these only when their scale matches `devicePixelRatioF()`. The second is a lean path: a plain-text label with no frame, word wrap, indent or margin that is enabled just sets a pen from its foreground brush and draws its text in `contentsRect()` with its alignment. Anything else still goes to `QLabel::paintEvent`, so disabled or wrapped labels look as before.

Several other places change with this. The header needs the sunken-panel declaration, the prepared-pixels include, and the new members on `PictureBox` and `Label`. The builder should hand prepared pixels only to fixed text whose back colour matches what lies beneath it, the container's window colour or the form's face colour, and whose foreground colour matches. It must keep `adjustSize` otherwise. Non-auto-sized value labels can get a fixed size so that new text asks for no layout pass. The chart box probably needs a look too, so it updates only its run area. The benchmark floor should include the five captions, to stay a fair comparison.

Tests should pin the border pixel for pixel against `qDrawWinPanel` at ratios 1, 1.25, 1.5 and 2, including boxes smaller than 5 device pixels. They should check that a prepared box renders exactly what the SVG cache path renders over the same back colour. They should also check that the lean label path matches `QLabel::paintEvent` for a plain label, and that a change of palette or size sends both widgets back to their fallbacks.